Today a save rewrites a stage parameter file in place. If the process fails or is killed partway, the file can be left truncated or half old, half new. Two editors of the same file can also each read it and then overwrite each other's changes, because nothing stops a second editor between their read and their save. I want every save to be all or nothing, so a failed save leaves the old file intact. I also want an object opened for editing to own the file until it is closed.

The class keeps an open descriptor in m_dStageFile for its whole life, and IsOpen() tests that descriptor. Reading goes through pread on it. Creating opens it with O_TRUNC. Locking is a per-call flock, shared or exclusive, that polls for up to five seconds. Saving then probably writes back through the same descriptor, so an interrupted save can leave the file partly written. The lock is only taken around single operations, so another editor can save between my read and my write. I cannot just hold the existing flock longer. Once the file is written as a new file and renamed over the old one, a lock on the old inode no longer guards the path. That also makes ReopenReadOnly meaningless, since there is no lasting descriptor to reopen. So the object stops keeping a descriptor, tracks openness in a plain m_bOpen flag, and holds a separate lock object, m_Lock, from OpenStageParameterFile until Close().

Only the holder may create or replace the file. Any save goes to a new file that is renamed into place. m_bMaintainCRC appears to have no remaining role, but I still need to check its users before dropping it. There is one edge case. If taking the lock fails with EACCES, EPERM or EROFS, the process cannot change that directory, so the file opens read only instead of failing. Tests should pin down that a save killed before the rename leaves the old content. They should show that a second editor waits and then gives up while the first holds the file open, and that Close() releases the lock. Opening from an unwritable directory should give CanWrite() false.